When the accounting package refuses an add or modify, the member's Errors entry carries a made-up Field such as "QuickBooks response: " or "QuickBooks: ". Depending on the collection, the message is also sometimes left with raw character references like &quot; and &amp;. Callers see inconsistent, partly escaped text and a meaningless Field. A refusal should read the same everywhere: the package's words with their character references resolved, and no Field, since the refusal is of the record as a whole.

Refusals are read one of three ways today. Unescaped gives the whole message with the field "QuickBooks response: ". Raw gives the text after "QuickBooks error message: " exactly as serialised, under "QuickBooks: ". Decoded is Raw with the references resolved. The too-long-text test shows the split: the state and description cases expect "QuickBooks response: " with plain quotes, while the invoice number case expects "QuickBooks: " with &quot;. That is why TooLong takes a quote parameter. I am collapsing the enum to Whole and AfterMarker. The difference left between them is where the text starts and whether earlier entries are emptied, not whether it is decoded, and both leave the Field empty. Keeping Raw as an option would just keep the escaped output callers can't use.

In this test TooLong loses its quote argument, and every expectation becomes "800403E9||" plus the plain-quoted message, so the Field is empty for all three cases. Other tests need the same update: the frame list and entity list refusal cases should now expect "Bad & missing reference" and "The name \"Acme\" is in use" with an empty Field. The collection's kErrCommitFailed entries also change shape. The member name moves out of the Field into a fourth element, which I should probably check against the ErrorEntry definition. A refusal without the marker should still come through whole and decoded.